Opening and editing a large .xls workbook costs more than it should. Opening always copies the whole workbook stream, even when the caller already holds those bytes and will keep them alive. It also decodes every shared string just to check that the string table is readable. After each cell edit that touches the string table, the whole table is decoded again only to count its strings. I want a way to open a workbook over bytes the caller keeps, and I want opening and editing to avoid this repeated work. What is accepted, what is refused and every result must stay the same.

Today `fromStream` moves the caller's `Bytes` into `stream_` and runs `StreamLayout::scan` over the whole stream. It builds a map of substream begins and checks each BOUNDSHEET offset against that map, throwing "is not the start of a sheet" when the offset is missing. Validation then calls `forEachSharedString` with a visitor that takes each string by rvalue, so every string in the SST is decoded into a fresh `u16string` and thrown away. `updateSharedStrings` does the same again after rebuilding the SST and CONTINUE records, only to write the unique count at offset 4. On a big table that is a full decode on open and another on every string edit.

For borrowing, I'll make `stream_` a `ByteView` and keep a separate `Bytes owned_` for the owning case. The borrowing entry point is a public name callers must use, `fromView`. `fromStream` becomes a thin wrapper: it moves the bytes into a local, parses through a view of it, then moves the buffer into `owned_`. A moved vector keeps its heap storage, so the view and anything that points into it stay valid. The defaulted move constructor keeps that true. The header comment must say the caller's bytes stay unchanged for the workbook's lifetime.

For the layout, I'd rather not walk the whole stream blindly. I first take the globals' end from a scan with no starts, read the globals up to it, and collect the BOUNDSHEET offsets. I then scan again with those offsets as starts, so the layout probably only walks the substreams the globals name. The lookup moves to `layout_.find`. I still need to check that `find` throws a `FormatError` for an offset that is not a sheet BOF, so a bad offset is still refused.

For the string table, a copy of the decoding loop that only counts would be simplest, but it would duplicate the parsing rules. Instead `forEachSharedString` gets a flag to skip decoding character data while still walking it. That way the cursor still throws on a character split across records, which is what validation is for. The visitor takes a `const u16string&` to one buffer reused for the whole table, so there is one allocation and not one per string. Every caller's lambda signature has to follow, including `sharedStringIndex`, `sharedStrings` and `buildExtSst`. The first two still need the text, so they keep decoding.

Then I keep the count. `sstCount_` is set from the validating pass on open. `updateSharedStrings` computes the unique count as `sstCount_` plus one when a string is appended, and stores it back at the end. That holds only if removed references never drop a string from the table, which matches how the code treats refs today. `setCell` already snapshots `globals_` and `extSstBucketSize_` and restores them on exception, so `sstCount_` has to join that snapshot. Otherwise a failed edit would leave the count one too high. A workbook with no SST keeps a count of 0.

Tests should check several things. Open the same bytes through `fromStream` and `fromView` and compare the sheet infos and `sharedStrings()`. A BOUNDSHEET offset that misses a BOF must still raise `FormatError`, and an SST with a split character must still be rejected on open. After several edits that add strings, the SST's unique-count field must equal the original count plus the additions. Finally, an edit that throws, such as one into an array range, must leave later counts correct.